Reading delimited text pulls one decoded character at a time from the text stream, even inside long fields. That per-character cost adds up on large files. I want long fields read in bulk. Fields that cross the stream's internal decoding blocks must still come back whole, with the same line counts.

The text stream keeps a buffer of decoded characters between m_charBegin and m_charEnd and refills it through Fill(). Today a reader can only ask it for the next character, or ask Eof() or IsOk(). DelimitedReader::ReadField therefore appends each character to the field one at a time after a call to Next. I plan to let the reader look at the whole decoded-but-unconsumed run and then consume part of it. PeekChars returns a pointer and a count, filling first if the buffer is empty, with a count of 0 at the end of input. SkipChars advances m_charBegin. This keeps the stream's ownership of decoding and of its IsOk failure state. The reader only scans up to the next delimiter, newline or CR outside quotes, or the next quote inside them, appends that span, skips it, and then goes back to the existing character path for the special characters.

The edge cases are runs that stop exactly at a block boundary and surrogate pairs in UTF-16. A test should write long fields of many lengths, including ones with emoji, é, embedded quotes and CRLF, in both UTF-8 and UTF-16LE. It should read them back exactly and check the final line number.